The polling worker hands each step, and its final "finished" notice, to the main thread as queued Qt calls on a private helper object. That ties the hand-over to the posted-event queue rather than to the same fd-driven wake-ups the rest of the main loop's I/O probably uses, and each queued lambda reads object state when it runs. I want the worker to wake the main thread directly and pass what it asks for under the object's mutex. Destroying the object with a request pending must still neither deadlock nor run the step. Reading a PABX should also pick the agenda-over-CTRL path only after the model reply is in.

Today NaPrincipal clears feito_ under trava_ and then posts a lambda to contexto_ with Qt::QueuedConnection. The lambda runs envia_, sets feito_ and notifies sinal_, while the worker waits for feito_ or cancelado_. When Corpo's loop ends, it posts a second lambda that joins the worker, clears executando_ and calls aoTerminar_. The destructor sets cancelado_, joins, and resets contexto_ so that any queued call dies with it. That part works. The weakness is that delivery depends on Qt's posted-event machinery. A step can probably run at a different point than the device traffic it depends on, and a caller such as EstadoLeitura ends up reading state that has not yet been handed over.

I want the main thread woken the same way an fd becomes readable. The worker keeps a non-blocking, close-on-exec eventfd and writes 1 to it. A QSocketNotifier on that fd, created on the constructing thread, calls Atende. What the worker asks for is a small enum, Pedido (Nenhum, Envio, Fim), kept in pedido_ under trava_. Pede stores it, clears feito_, and then writes to the fd. Atende reads the fd to reset its counter, takes pedido_ and resets it to Nenhum under the lock. It then runs the same two bodies the lambdas had: envia_ followed by feito_ and a notify, or join, executando_ = false and aoTerminar_. I considered keeping a queue of requests. One slot is enough, because the worker blocks on each Envio before it asks again and sends Fim only once, after the loop. Several writes fold into one read, and a wake that finds Nenhum does nothing. The header drops QObject for a forward declaration of QSocketNotifier, and its comments need to say that the hand-over travels under the mutex.

Edge cases. If eventfd fails, the constructor throws std::system_error with errno. I have to decide whether callers can live with that. NaPrincipal still checks cancelado_ before it asks. The destructor must reset notificador_ before it closes despertador_, so that nothing watches a closed fd. A request left pending is simply dropped, which keeps the guarantee that destruction neither deadlocks nor runs the step. The write and read results are deliberately ignored. That is fine because the fd is non-blocking and the counter only needs to be nonzero. aoTerminar_ still must not destroy the object, since Atende is running inside the notifier's slot.

In EstadoLeitura case 5, the old code chose the AguardaPROG argument from pabx_.FAgendaViaCTRL before the model reply had arrived. Now it always waits with 6. Once that returns true and the read has not ended, it moves estado_ to 10 when the agenda goes over CTRL, because only then has the status handed the model over. Other users of TrabalhadorPassos probably need a look to confirm they don't rely on posted-event ordering.

A test should check four things. First, each Envio runs envia_ exactly once on the main thread and releases the worker. Second, Fim joins the worker, clears Executando and calls aoTerminar_ once. Third, destroying the object while a request is pending returns promptly without running envia_. Fourth, a spurious wake with no request does nothing.